Pass search spends work on every candidate that buys nothing. It computes "along the pass" bounds for goalie-marked opponent entries. It keeps a separate along-the-way buffer. It asks for a target's freeness twice when a candidate is simulated. The benchmark's "worst" world is also no longer the hardest case. Searches should get cheaper with unchanged answers, and a truer worst case should be pinned.

Today make_tracks records in has_kind whether any entry with or without the goalie mark exists, and zero-fills the five buffers, including way_along_. For each candidate, select_reaching_entries fills way_along_ from ball_track_, then builds and makes monotone lo/hi for both kinds, skipping only a kind with no entries. There are only one or two goalie entries, so I will keep just the across test for them. I will set ahead_goalie_ to +infinity and behind_goalie_ to −infinity once in make_tracks. That way the along bound probably never cuts them, and the per-candidate loop handles only the plain kind. I can then fold the along distance into that loop and drop way_along_ and has_kind. The plain arrays are now filled even when no plain entry exists, which is cheap. I need to check that infinite bounds compare correctly wherever ahead/behind are read, with no arithmetic that could produce NaN. Both goalie arrays are sized n + 1, like the others.

pass_value also recomputes position_freeness on each call with freeness. Within a kept search the world does not change, so I will cache the last target's freeness while tracks_kept_ holds. That means pass_value can no longer be const, and the header must change to match. The old worst world moves to "behind" with its pinned answer unchanged. A new "worst" world places the opponents among the receivers near the ball's way, and the pinned-answer test should pin its result.